The column lists on the dictionary pages, such as the table columns page, keep the widths set at design time. Those widths are narrower than captions like "Nullable" and "Precision" and values like "VARCHAR2", so headers and cells come out truncated. After a list is filled, each column should be wide enough to show its caption and its values whole. Columns whose designed width is already enough should keep it.

ListUpdate wraps a fill of a QTreeWidget. It blocks signals and updates while the list is filled, and its destructor only restores those two states. Nothing touches the column widths, so every column stays at the width it was given, however narrow. The destructor runs after every fill, so it is the one place to fix this for all pages at once. The alternative is calling resizeColumnToContents from each page, which would scatter the fix. I can't rely on a plain resizeColumnToContents, because it may also shrink a designed column. It probably doesn't account for the caption either, and one long comment could make a column enormous.

So for each column I record the given width and the header's sectionSizeHint. Then I resize the column to its contents, cap that result at 400, and set the column to the largest of the three. A comment longer than the cap can still be cut, but a caption never is. The destructor needs QHeaderView and <algorithm>. A test should fill EMP_HIST with the page's designed widths and check four things: no column shrinks, each column is at least as wide as the font advance of its caption and every cell, and Name and Comments stay at 125 and 175.